The output-file setup dialog still shows several things only in English, even when a different language file is loaded. The messages for a settings file that cannot be written or read, and the warnings about a missing Q-DAS file structure or output folder, are hard-coded English. The advanced-settings button, the statistics-commands checkbox and the two file-name-rule options never get their captions from the language file. Users working in other languages should see all of this in their own language, with the file name still shown in the messages.

The constructor currently gives translated captions to named controls through a list of pairs that map an object name to a language line, ending at chkFensterMinimieren with 105. cmdAdvancedSettings and chkStatCmds are missing from that list, so they keep the English text they were built with. I'll add them as 91 and 92. The two file-name-rule radio buttons can't go through that list because they share one object name. A lookup by name would hit only one of them, or both with the same text. So after the named pass I set optFileNameRule_[0] and [1] directly from text(93) and text(94).

ExportSetupFile, ImportSetupFile and missingChoices build English strings by concatenation, the first two with settingsFile() spliced into the middle. Other dialogs in the project are moving to process_.state.texts.text with a settings::Text id and an argument list. The expand helper replaces %1 with the argument, converting its code page if needed, and turns a literal \n into a line break. That suits these messages well. The file path becomes %1, so translators can move it to where their grammar needs it. The import message's two lines ("incomplete" and "Nothing has been imported") can sit in one language line with \n between them, instead of two joined strings. I'll use SettingsFileNotWritten, SettingsFileNotRead, NeedFileStructure and NeedOutputFolder. missingChoices keeps its logic: the folder message is still put on a new line only when the structure message is already there, so an empty result still means nothing is missing.

The language layer falls back to an English line for program lines past linesRead. So an older language file without these entries still shows sensible English rather than an empty string. The ids and their English defaults still need adding to the enum and to kEnglishProgramTexts, and the numbering must be checked against kFirstProgramLine and kLastTextLine. Separately, DriveFolderLists now takes the program folder as a constructor argument. This dialog's folder frame has to pass process_.state.programFolder, just as frmAdvancedSettings does.

Tests should check that each message comes from its Text id with the settings path substituted. They should also check that a path containing non-ASCII characters comes out correctly in the target code page. The import error should keep its line break. When neither choice is made, missingChoices should return the two messages joined by exactly one newline. With a short language file, the four new captions and messages should fall back to English.